Preset comments are read straight from a settings file's printer section. When the printer name has characters the ANSI code page cannot hold, the section may sit under a different name, so the comment can come back empty. Reading should find the same section that writing uses.

Right now ReadPresetText calls GetPrivateProfileStringW with the raw printer name from core::GetPrinterName as the section. Elsewhere the project now passes section names through a shared mapping. It escapes characters the ANSI code page cannot round-trip, and with them any backslash, as \uXXXX, probably only when the file is not a Unicode ini file. A raw read no longer matches sections written with the mapped name. The fix is to route this read through core::IniReadString from common/context/ini.h, like the other callers that now use IniReadSection and ProfileSectionName. Escaping the name by hand here would duplicate the rules and could drift from them.

The empty default, the buffer size, and the later WideCharToMultiByte into the record field stay as they are. A test should use a printer name with a non-ANSI character in a non-Unicode file, write a comment through the shared path, and check that ReadPresetText returns it. It should also check that a plain ASCII name still reads.